The scan document's accessors and the main window still carry Hungarian-style prefixes: intMinLevel, intMaxLevel, intMinRowWidth, intColumn, intRow, colSamples, blnSaved, the window class frmMain, and controls such as cmdStart, chkAdjust and cmbCOM. These prefixes encode a type or widget kind rather than a meaning. They make the code and tests harder to read and look out of place beside the rest of the C++ and Qt code. The public names should say what each thing is, and the file-loading tests should read the document through those plain names.

Today this file-round-trip test checks a reloaded document through the prefixed getters. After replaceDocument, exampleFileBothWays asserts min level 30, max level 70, minimum row width 3, samples equal to the source document, and a cursor back at (0, 0). saveThenLoadGivesBackTheDocument compares the fields of the loaded data, minLevel, maxLevel, minRowWidth and samples, against the same getters one element at a time. The loaded data struct already uses the unprefixed names, so the document API is the inconsistent side.

The rename is mechanical. intMinLevel becomes minLevel, intMaxLevel becomes maxLevel, intMinRowWidth becomes minRowWidth, colSamples becomes samples, and intColumn and intRow become column and row. Nothing about values or behaviour should change. I could keep the old names as deprecated aliases, but that leaves two spellings for every accessor. Because every caller sits in this project, I would rather rename everywhere at once.

The same sweep has to reach the picture tests, the scan and file window tests, the main window header (frmMain becomes MainWindow), and the control-lookup helpers, which become startButton, loadButton, adjustBox, portList and so on. blnSaved becomes isSaved. The ScanDocument header and implementation probably need the same edits, along with any plotting or redraw code that reads the cursor. I still need to search for every remaining use of the old names. Setters such as setCursor, nextRow, replace and appendLevel keep their names.

No new test is needed. The existing assertions already fix the same expected values (30, 70, 3, the sample vector and the reset cursor), so if they compile and pass unchanged, the rename is behaviour-neutral.